When the folder holding the crash-protection journal stops answering, for example a network home that has gone away, the window freezes. Stopping a run, starting a new one, saving or dropping the measurement all wait on the journal's disk. Crash protection exists to guard the measurement, so it must never hold the window up. These calls should return promptly whether the disk hangs during the journal's first write or during its later lines. Once the disk answers again, a stopped run's journal should hold every point, a dropped one should be gone, and no error should be reported.

Today `CrashProtection::runStarted` creates the journal on the caller's thread. Right after it returns, the tests read `journalPath()` and `statusText()` and expect them to be final. Point lines probably already go through a journal writer thread. But the calls that finish a journal, `runStopped` and `measurementDropped`, seem to wait on that writer or touch the file directly: closing it, flushing it or removing it. Creating the journal writes its header, apparently through a `.tmp` file. If that write or a later line write blocks in the kernel, the thread that made the call blocks with it, and here that thread is the window's. A hung disk therefore becomes a frozen program, in exactly the case where the user most needs to stop and save.

The fix I want is to move every disk operation of a journal onto its writer: creating it, writing the header, writing lines, closing it and removing it. The window's calls then only queue work and return. I prefer this to a timeout around the blocking calls. A write stuck in the kernel cannot be cancelled, so a timeout would still block for its whole length and then leave a thread stuck anyway. With everything queued, the order of operations still holds: a drop queued behind a header that is still hanging runs after that header, so the file is made and then removed.

This makes the journal's state asynchronous. The path and the status text are only known once the writer has actually created the file, and a file is only gone once its removal has run. Tests and callers that check the disk right after a call need a way to wait until the writers are idle, and I'll call it `waitForWriters`. Every test in this file that reads `journalPath`, `statusText` or the file after `runStarted`, `runStopped` or `measurementDropped` needs a wait inserted before it. In the torn-line test and the indices test, the path is now read only after the stop and the wait. The window tests that check a journal is gone after save or No also need to wait through the window's protection object. The full-disk test must wait after `runStarted` before asserting an empty status, and again after the stop before checking the write error.

Edge cases matter here. The disk can hang in the header write, before the journal's path is even settled, or in a line write after the journal exists. Either way, a stop, and a stop followed by a drop, must return at once. A second `CrashProtection` in the same folder starting and dropping its own run must not queue behind the first one's stuck writer. That probably means a writer per journal, or at least no shared lock held across I/O. After the release, a stopped journal must equal `saveBytes(m)` byte for byte, which means no queued line is lost. A dropped one must leave the folder empty, with no stray `.tmp`.

The new test pins this down with a hanging-disk helper that blocks writes to paths matching a predicate: `.tmp` for the header, `.cyc` for the lines. It runs the four combinations of header or lines with stopped or dropped. It asserts the helper never reports `heldTooLong` both before and after release, then checks the status, the file contents or an empty folder. For the lines cases the helper is installed only after the header has been written, so the hang really falls on the lines.

Beyond this file, the window code that relied on synchronous results probably needs a look. The status label, for instance, must now update when the writer reports rather than right after `runStarted`. A benchmark measuring a stop with a hung journal against a responsive one would also show the window's wait directly.